The check command's decisions live inside the command-line code. Which tolerance applies to a sensor is worked out in the option reader, with its error messages for a non-platinum class or an unknown class. The conversion from ohms to temperature is a closure built inside Check, covering equation or table and the leads. Neither can be reused, for example by the fit window, or tested on its own. I want both available from the check's interface, with the messages unchanged.

Right now the option reader decides the tolerance. A `--class` counts only for platinum families. For a known sensor of any other family it fails with the message telling the user to give --tolerance=a+b, and an unknown class name gets "the classes are AA, A, B and C". The own tolerance is checked against the sensor curve's range, which defaults to -273..1000 when the name is no known sensor. In Check, a lambda converts each reading. It uses CalculateByEquation with messages from MessagesFor when there is a curve, and Calculate on the calibration table when there is not. It wraps that in ConvertWithLeads when leads are set, keeps only the first notification, and returns it through OneLine.

I'll lift both into the check header. ChooseClass and ChooseOwnTolerance return a small struct holding either a tolerance or a fault string. That way the caller decides how to report the fault, and the option reader just calls Fail(choice.fault). It is better than passing a fail callback, and it keeps the functions free of Reader state. The conversion becomes a CheckConversion class rather than a factory that returns a lambda. It owns the curve, the calibration name, the leads, the separator and the precomputed EquationMessages, so nothing dangles once Check's locals go. Check passes it with std::cref into a CheckConvertFn, which needs the functional header there.

Tests should pin down several things. A copper or nickel sensor given a class gets the platinum-only fault. A bad class name and a bad a+b text each give their message in both languages. An own tolerance on an unknown sensor still uses -273..1000. The conversion must report only the first message, on one line, with and without leads and with and without a curve.